The CLI's found-items output (tree, listing, JSON, save, open) receives the folder tree, the folder walker and the save source as three separate fields, assembled by every caller. These can drift apart. The scan's result should be passed as one thing, so its parts always belong to the same result.

Today FoundItems carries a FolderModel reference, a nullable FolderFileWalker pointer and a SaveSource by value. SaveSource itself holds the devices, device path, file system, volume parameters, another FolderModel reference and the volume selector. So the folder model is held twice, and whoever builds FoundItems has to keep both copies pointing at the same tree. The save log writer takes a Session and a SearchMode and probably looks the result up itself. I want a single SearchResult that owns or exposes folders(), walker() and saveSource(), and FoundItems just references it. A null walker still means the folders cannot be listed, so save and open must still fail with their "nothing to save" and "nothing to open" messages.

SaveSource leaves save_found_items.h and probably moves alongside the save run. That header then no longer needs the folder tree, save run, device namespace or volume state includes. writeFoundItems and treeJson read the model and walker through the result. saveScanLog switches to taking a SearchResult. Every caller that builds FoundItems still needs to be looked at and updated. Tests should pin down the refusal messages when the walker is null, and check that listing, JSON and save all read the same tree.